The test helpers can only gzip bytes that already sit in memory, so tests cannot build hostile archives that expand to gigabytes of zeros, or gzip streams cut off mid-member. Tests need such archives, quick to build and small, to check how unpacking handles huge and truncated input.

The tar builder header today offers only gzip_bytes, which compresses a whole raw string into one gzip member with its CRC-32 and length trailer. To test a multi-gigabyte entry I would have to allocate gigabytes and deflate them, which is far too slow and memory-hungry. I want a helper that takes a sequence of parts, each some real bytes followed by a count of zeros. Each piece is deflated from a fresh stream and ended with a full flush, so the pieces are byte-aligned and refer to nothing earlier. That lets one precompressed 1 MiB chunk of zeros be appended again and again, with CRCs joined by crc32_combine. The count needs std::uint64_t, so the header takes <cstdint>.

A `complete` flag, true by default, controls the end. Without it the stream stops after the last part, with no final block and no trailer, so a reader fails there. That models a truncated download. The zeros count belongs to each part, so tar headers and data can sit between the runs. The trailer keeps only the low 32 bits of the length, which is what gzip's ISIZE field holds. Tests such as the hostile-archive cases should check that a huge but valid stream and a truncated one are both handled, and that the helper stays fast.